The upgrade window currently also owns the book-upgrade logic: it decides whether the program version changed and whether an open book needs upgrading, all through static calls with a null parent. The startup path should keep the same behaviour, but the decision and upgrade logic should live apart from the window, so that each can be reused and tested on its own.

Today Session::runStartup asks UpgradeWindow::hasVersionChanged with the store's ini. If that is true, it calls UpgradeWindow::showModalUpgrade(m_upgradeSteps, nullptr) and returns Terminate. After openBook it calls UpgradeWindow::upgradeOpenDatabase(m_upgradeSteps, nullptr) and terminates when that returns false. So one widget class holds both the version check and the open-book upgrade, reached through static helpers. I can't drive those helpers without a GUI, and the nullptr parents hint at that.

I'm moving the non-UI part into a BookUpgrade class that is built from the upgrade steps. It gets programVersionChanged(ini) and upgradeOpenBookWhenOlder(). The window then becomes an ordinary dialog built from the steps and run with exec(). The control flow in runStartup stays the same: a version change still ends in Terminate, and a false result from the open-book upgrade still terminates, as the existing comment says. I need to check what the old static helpers did beyond showing the window, such as ini writes, and make sure that work moves into BookUpgrade and does not get lost. The source file that defines Session::runStartup needs the new include, and any other callers of the old statics must be updated. Tests should confirm that programVersionChanged reads the ini exactly as hasVersionChanged did. They should also confirm that upgradeOpenBookWhenOlder returns true when the book is current and false after the upgrade is offered.